When a convergence row fails, windows can only show its stored failure text, which is English because tulvane-trace prints it that way. Windows should explain a failed or not-run row in the user's language, while tulvane-trace's English output stays as it is.

Today ConvergenceRow keeps a single std::string failure. For a Failed row that is the caught error's English text, and a window has nothing else to go on. The layers below the windows have no Qt, so they cannot translate. The error itself still carries what a translation needs: codes, subjects, unit names, fixed texts. So the row should keep the error too, as a std::exception_ptr next to the English text. It is an exception_ptr because the row is filled on another thread. The window can pass it to the new ErrorMessageText overload, which gives "Unknown error" for anything that is not a std::exception. I am not turning failure into a code, because tulvane-trace still prints the English string.

For NotRun there is no error. The window builds the sentence from plotPoints and MaxPlotPoints, and I document that beside the field. The <exception> include is needed. Wherever a row is marked Failed, the code probably has to capture std::current_exception() in the catch, and that still needs a look. A test should check that a failed row holds the error, that failure keeps its English text, and that a NotRun row has no error.